Every program and test that uses the engine has to call InitXmlDefaults and RegisterShapeKinds itself, sometimes in different orders. Some command helpers even re-run them on every load. Engine start-up should happen once, in one agreed place. That way no caller can forget a step or do them in the wrong order.

Today the repaint scene's constructor calls InitXmlDefaults and then RegisterShapeKinds, and it includes shapes/register.h to get the latter. The same two-call pair is copied into test fixtures, fuzzers, a Qt bench and main. Sometimes the order is reversed: main and the PDF TEngine fixture register first. Main also installs temporary-file cleanup and opens a TResourceThreadScope by hand. On top of that, LoadDocumentFile and PrepareMagnetFiles repeat the registration on every call. The root problem is that start-up has no single owner.

I'll give shapes/engine_start.h a PrepareEngine that does both steps in a fixed order. Main will use a StartEngine that also returns the picture-cache scope. Then the per-load calls in the command helpers can go, which means every command entry point probably has to prepare the engine once itself; I still need to check that. In this file I only swap the include and the constructor body. A test should confirm that a scene built after PrepareEngine still loads and paints its shapes.